When the mirror is lit unevenly, with the light falling off from one edge to the other, the photo readings correct for the gradient by dividing each window's greys by the light at that window. The camera's own background level gets divided too, although it is not the mirror's light and does not fall off with it. On frames where the camera lifts the background, the corrected nulls end up measurably off. The nulls of a series with a light gradient should agree with those of the same series lit evenly.

At present `CurveOf` takes each side's grey, divides it by the light at that window, and forms the contrast (l − r)/(l + r) and the difference. `LightGradient` fits the gradient by taking L/(1+gu) + R/(1−gu) as the frame's exposure times the zone's own light. Both treat the whole grey level as mirror light. The camera adds a background level that is the same everywhere and does not follow the gradient. Dividing it by a left/right light ratio creates a false imbalance, and that imbalance moves the null. The same assumption also biases the fit of g.

My fix is to subtract the background first and then divide. `CurveOf` gains a `background` parameter with a default of 0.0, so callers that pass nothing behave as before. `LightGradient` also takes the background, so the sums it fits are sums of light above the background. I could instead drop the background from only one of the two places, but the model in the gradient comment describes a product of frame and zone factors, and that only holds for light above the background, so both places need it. The header comment has to say "greys above the background". The call sites need a look so that they pass the background they already estimate.

For the test I use a larger, degraded camera whose background is lifted: a disc 360 pixels across on frames 460 wide, with a 25% fall-off. It checks that the gradient is seen, that every zone reads in both the even and the falling series, that each null moves by at most 0.01 mm, and that the mean movement is at most 0.004 mm. The test's comment puts the mean movement at about 0.009 mm when the background is divided out too.